During schema inference, a sample payload that fails to decode is dropped by discarding the result of `add` with a bare void cast. The intent isn't visible. Each undecodable payload should be skipped on purpose and visibly, so readers know it still fails the read at its own row.

Right now the loop over `request.inference_sample` calls `inference->add` on each payload and throws away the result with a `(void)` cast. That works, but it looks like an ignored error. A reader has to trust the comment to know that skipping is intended. I want to bind the result as a `DecodeStatus`, test it, and `continue` when it fails. The behaviour stays the same: a bad payload doesn't abort inference, and `build_columns(inference->decoder())` still runs on whatever was accepted. I'll also build the `wire::Bytes` span on its own line so the call is easier to read.

I'm keeping skip-on-failure rather than returning an error. Failing the whole read at inference time would punish rows the read may never reach. The comment should say the payload is left out of inference here. A test should check two things: a sample with one undecodable payload still yields columns from the others, and the read fails only when it reaches that row. It's probably worth confirming that `DecodeStatus` converts to bool as I expect.